A diagnostic that carries a source excerpt currently reaches the error console in several separate writes: the header line, then the gutter and excerpt, then the caret line. Anything else writing to the same console can land between those pieces, and the pieces do not all go through the same buffered text path. I want each diagnostic, header, excerpt and caret together, built up and emitted as one unit. The visible layout must stay exactly as it is now: a line number right-aligned in at least five places, " | ", the excerpt, and a caret under the column.

Today `Diagnostics::Line` builds the header in a `DiagnosticText` and flushes it to `errors_`. For the excerpt it then writes directly to the console: `PrintGutter` formats the line number with `std::to_chars`, pads it to five places and prints " | ", and `errors_.Print(at.Excerpt())` writes the source text. A second, unbound `DiagnosticText` then builds the caret line, which goes out through `errors_.Print(caret.View())`. That makes at least three separate emissions per diagnostic, with the middle one skipping `DiagnosticText` entirely. This split is the cause of the problem.

I will keep one `DiagnosticText` bound to `errors_`, append the excerpt block to it when `excerpt` is set and `excerptLength` is non-zero, and call `Flush` once at the end. A diagnostic without an excerpt then also flushes once, after the header. Padding is needed three times: the gutter, the blank gutter under it, and the caret offset. Appending spaces one by one in loops, as the caret code does now, is clumsy, so I'm giving `DiagnosticText` a way to append a character a given number of times, returning the text so it chains. That change lives in the `DiagnosticText` header and source. To fill the gutter I only need the digit count, so a short divide-by-ten loop replaces `to_chars` and its scratch buffer, and `std::max` with 5 gives the gutter width. That is why `<algorithm>` is included. The standalone `PrintGutter` helper goes away.

For edge cases, line numbers of five or more digits must get no padding, and longer ones push the bar right. A line of 0 counts as one digit. The caret line must still be indented by the gutter width plus " | " plus `at.caret` spaces. Tests should compare the full output byte for byte for a short line number, a six-digit one, a non-zero caret column, and a diagnostic without an excerpt. They should also check that the output arrives in a single flush.